Every time the editor saves a device's draft after an edit, it re-encodes both whole layouts, the one read from the device and the edited one. On large home screens this makes each save cost far more than the edit itself. Saving should cost roughly the edit only. The draft must still always read back as the current read plus the edits, including when the user keeps another writer's change or undoes keeping it.

Today `DraftKeeper` sends both `layoutChanged` and `baselineChanged` to `changed`, and `submit` hands a draft to a disk job that calls `DraftStore::save`. That builds a fresh plist with `LayoutCodec::encode` for the baseline and the layout each time. I want the disk side to hold a writer that remembers what it encoded last time. A draft's save then encodes only what changed, and a page both layouts share is stored once. I also want the writer warmed ahead of the first draft. That warm-up runs from a low-priority posted event, so the session's first frame is not delayed. It happens once keeping starts in `takeOffer`, and again whenever the baseline changes. Warming only when nothing is being written is enough, since a draft written readies the writer for the next as well.

The risk is staleness. If the writer's cached pieces outlive a baseline change, a draft could carry the old read. So I'll add a test covering the flow that moves the baseline. It edits the dock and waits out `DraftKeeper::delay` for a draft of (device, edited). Another writer then changes page two, and `makePlan` reports a rebased device change. The test calls `keepDeviceChanges` and expects the draft (theirs, both). Next it undoes and expects the old pair back. Finally it redoes, edits page two again, and expects (theirs, again).